The benchmark programs each carry their own private copy of the same "best of N runs" timing helper. The HEX-to-BIN benchmark repeats three times and the image builder benchmark repeats five times, but otherwise the code is the same. If someone changes how timing works, for example failure handling or the clock used, they have to hunt down every copy and keep them in step. I want one shared timing routine that all the benchmarks use, with the repeat count adjustable per call, and no change to what each benchmark measures or reports.

In this HEX-to-BIN benchmark, an anonymous-namespace function `best` takes a `std::function<bool()>`. It runs it three times under a `QElapsedTimer` and keeps the minimum in milliseconds (nsecsElapsed / 1e6). It returns -1 as soon as any run returns false. The image builder benchmark has a near-identical copy that loops five times. The only difference is the hard-coded count, and that duplication is the whole problem.

I'll move the helper into a shared header, `besttime.h`, under a `qelbench` namespace as `Best`. The run count is an argument. All four call sites here pass nothing, so the default should probably be three, which keeps this benchmark's behaviour. The image builder passes 5 explicitly. I prefer this to a templated or macro variant because the existing signature already takes a `std::function`, so the callers' lambdas work unchanged. I'm keeping the -1 sentinel rather than switching to an optional. The callers already combine it with `objcopy.isEmpty() ? -1 : ...`, and `report` presumably reads -1 as "not available". Changing the sentinel would mean touching `report` too. The `QElapsedTimer` and `<functional>` includes stay here for now. `tool` or other code in the file may still use them, though that needs a look.

Edge cases to keep exactly: an early return of -1 on the first failing run, without timing the remaining runs, and the first successful sample seeding the minimum. A count of zero or less would return -1 with no runs, and that's acceptable. Any other benchmark with its own copy of `best` should move over as well. A small test of the shared helper should check three things. A function that always fails yields -1 after exactly one call. A succeeding function is called exactly N times, both for the default and for an explicit 5. The result is non-negative when every run succeeds.